When I delete a budget concept or a single expense line while another workstation has changed one of those lines and not yet committed, the database refuses the delete. We need to know exactly what the budget window does then. It should tell me the row cannot be deleted and show the refused row again in its grid. It should leave nothing pending that would be written on closing, and nothing should be deleted. A half-done delete, or one that quietly happens later, would corrupt the community's budget. Both the group delete and the single-line delete need this guarantee.

The budget tests already cover cooperation between workstations. ADeletedLineIsNotSeenByAnotherWorkstationUntilTheNextCommit checks that one station's uncommitted delete stays invisible to another. Nothing yet covers the reverse: another station holds an uncommitted change, and this station's delete runs into it. The fixture has the pieces I need. prueba::OtroPuesto opens a second connection on m.bases().ficheroDatos(), prueba::ejecutaSql can run an UPDATE inside that station's own transaction and leave it open, and guion.espera scripts the dialogs in order. The window opens through abre() and exposes qryConceptos, qryGastos and the grids by name.

The two cases share one shape. I lock a line with an uncommitted UPDATE on PRESUPUESTO_GASTOSCOMUNIDAD, position the window, confirm the delete question, and expect the kNoEliminarM information message. The cases differ only in the lock statement, the button, the confirmation text, the grid and the expected row count. That makes a value-parameterised suite with a named struct a better fit than two near-identical TEST_F bodies. I follow the pattern the provider tests use for postal codes, with a name generator so each case reads in the output. For the group delete, bEliminaConcepto, I lock line CODIGO 1 so the concept cannot take its lines with it, and grConceptos should show 2 rows again. For the single delete, bEliminaGasto, I lock line CODIGO 2 itself, and grGastos should show 3 rows.

Before the second station touches anything, I call dm->transacion.commitRetaining(). Otherwise the fixture's own data might still be uncommitted and invisible to the other connection, and the lock would not collide. I also ASSERT that qryGastos can locate CODIGO 2 first, so a missing row fails loudly rather than testing nothing.

The test has to pin down more than the message. The concept cursor should still sit on CODIGO 1. Neither qryConceptos nor qryGastos should report updatesPending. After w.cierra(), which must not apply anything, the database should still hold 2 concepts and 4 lines for community 9101. guion.pendientes() should be 0, which proves both the confirmation and the refusal message actually appeared. If the window currently drops the row or keeps a pending delete, these checks will probably expose it. The window's delete handling may then need adjusting, and I still need to look at it.